Several sources, including the port-lock test, do not match the project's clang-format style: include order differs and some lines run past the column limit. Running the formatter rewrites them. The code should already match its output, so format checks pass and later diffs stay clean.

In the port-lock test, "serial/Portsperre.h" sits alphabetically among the other project includes. The formatter probably treats it as this test's main header and wants it first, the same way the Sperren test wants "platform/Sperren.h" ahead of "platform/Global.h". The `zweiter.start(...)` call in `aLockFileOfAnotherUsersKilledProgramIsNamedWithItsOwner` is also longer than the configured column limit. So I move the main header to the top and break the argument list onto a second line, aligned under the first argument.

I am not adjusting the formatter configuration to fit the code, because the other touched files reflow the same way. That includes the lock-folder list, the mtime expressions and the `Warten` lambda. This is a whitespace and ordering change only. No test logic, strings, timeouts or exit-code checks change. Nothing new needs testing; the existing tests just need to compile and pass, and a format check should then come back clean.